The editor benchmarks claim to measure what the message thread pays to paint the product editor, but they draw through a plain juce::Graphics on the image, which is JUCE's stock software renderer. The editor installs a default look-and-feel whose renderer blends rows of pictures several pixels at a time. That is what the host window actually paints with, so the benchmarks miss it. They should measure that renderer so the numbers reflect real cost.

Today the full-paint benchmark and the timer-tick benchmark each build a juce::Graphics straight from the software image. That always uses JUCE's own LowLevelGraphicsSoftwareRenderer. The window the host shows paints through its peer's component, which has no look-and-feel of its own, so it falls back to the default LookAndFeel. The editor sets that default, and its createGraphicsContext probably hands out the renderer that fills picture runs with PixelRows. Because the benchmarks go around this, they time a path the product never takes in its window.

I'll add a small static helper on OpenEditor. It asks juce::LookAndFeel::getDefaultLookAndFeel() for a context over the image, with no origin offset and the image bounds as the clip. Each loop builds its Graphics on that context. I'm going through the default look-and-feel rather than the editor's own getLookAndFeel(), because that is the route the window takes. If the editor ever stops installing the default, the benchmark should fall back the same way the window does.

The context is created inside each iteration, as the Graphics was, so its setup cost stays part of the measured paint. It has to outlive the Graphics, which holding it in a local before g handles. The header comment should now say which renderer is measured. The opening-editor case constructs no Graphics, so it stays as it is.